A chat's state in the history store is incomplete. A chat now records two more things: another key that claims to be the contact and is waiting for the user to accept it, and how the chat's last message travelled. Neither is saved to the history database. After a restart the waiting key is gone and the protection state goes back to unknown. A save that changes only one of these is not written at all. Both values should be stored and read back with the rest of the chat, so what the user sees survives restarts.

Today the chats table has fourteen chat columns after `position`. `kChatColumns` lists them, and `bindChat` binds them from a given index. `chatFromRow` reads them back in the same order, and `sameChat` compares them to decide whether a row needs an UPDATE. The INSERT in `migrate` and the one in `save` each have fifteen placeholders: one for position and fourteen for the chat. The UPDATE in `save` sets fourteen columns and binds `position` at index 15.

`ChatFields` now has `pendingPeerKey`, an optional hex key, and `protection`, a `ChatProtection` whose default is `unknown`. `Chat::toJson`/`fromJson` already carry both. Nothing here stores them, so every reload gives nullopt and `unknown`. `sameChat` also ignores them. If the user accepts or clears a pending key, or protection moves from legacy to doubleRatchet, the chat counts as unchanged and the row is not updated. Both gaps need fixing together. Storing the values without comparing them would still drop updates that change only these fields.

I'll follow the pattern the table already uses instead of adding a side table or a JSON blob. That means two more columns at the end of `kChatColumns`. `pending_peer_key` is a nullable TEXT bound with `bindOptionalText`. `protection` is a TEXT NOT NULL holding the enum name through `enumName`, just as `peer_trust_level` holds its name. Storing the name rather than an ordinal keeps rows readable and safe if the enum is ever reordered. `kChatColumns` feeds both INSERTs and `bindChat` feeds all three statements, so the main risk is miscounting. Each INSERT needs seventeen placeholders, the UPDATE needs the two new `SET` clauses, and its `WHERE position = ?` moves to index 17. The comment on `bindChat` should say sixteen. `chatFromRow` reads the two columns with `optionalText` and `chatProtectionFromName`, inside the existing try block.

Edge cases come next. `chatProtectionFromName` goes through `valueOf`, which probably fails on an unknown name. I still need to check whether it throws `RecordError`. If it does, the existing catch drops the row as unreadable; if it throws something else, the error escapes. A pending key cleared through `copyWith` (nullopt inside the outer optional) must be written as NULL, and `bindOptionalText` should handle that.

The bigger open question is existing databases. `createSchema` uses `CREATE TABLE IF NOT EXISTS`, so a chats table created before this change keeps its fourteen chat columns. Inserts and updates naming the new columns would then fail. I need to check whether something else already adds missing columns or bumps a schema version. If not, existing tables need an ALTER path that defaults `protection` to `unknown`, or they cannot be read or written at all.

Tests should pin down a round trip through `save` and reload with a pending key set, with it absent, and with each protection value. Another test saves the same chat list twice, changing only `protection` the second time, and checks that `written.updated` counts one update and that the reloaded chat shows the new value. The same check should be done for clearing `pendingPeerKey`. A migration test should insert chats through `migrate` and read them back, which checks the placeholder count on that path as well.